Stone numbers printed in a light face or in italics are read badly. Small digits with one- or two-pixel strokes fall apart, because their diagonals touch only at corners. They also fall below the size gate, get eaten by loose-pixel removal, and are missed by the figures. Slanted digits miss the upright figures, and no clean column separates them. On top of that, a second reading sometimes drops a digit the first reading only doubted, such as the thin stem of a serif 5, and keeps the shorter number. Diagrams in these faces should read as reliably as bold upright ones.

Today FindDigits removes the stone circle, thins heavy ink on white stones when thinHeavy_ is set, and removes loose pixels in mode 1. Nothing handles the opposite case. A light face's strokes are one or two pixels wide, so four-neighbour labelling splits the diagonals, the pieces hold too little ink, and RemoveLoosePixels deletes them. Italic digits reach the matcher still leaning. In RecoStoneNumber the second reading already replaces the first, but the only guard keeps the first when lostDigitGap_ is set and the digits shrank. A reading that just drops the one rejected digit still wins.

For light ink I add ThickenLightInk before the loose-pixel step. It estimates stroke width as 200·area/edge, in hundredths of a pixel. Ink counts as light only when this is at most 250 and also below LightStrokePerMille of the tallest ink component's height. The relative test matters: a bold face squeezed to fit three digits has strokes just as thin, but on short digits, and those must be left alone. If the tallest piece is over half the window, it is not a number, so I return. On a black stone heavy ink eats the white digits from both sides, so thinness there proves nothing. Only colour 2 windows vote into LightFaceVotes, and other colours thicken only while that tally is positive. Growth is a single pass. A pixel takes ink only if it borders ink that was there before the pass, lies in paper reaching the window edge (so holes never fill), and has exactly one ink piece by eight neighbours and one side-touching paper piece by four in its 3×3 ring. That keeps neighbouring digits apart and the gap in a 6 open. A plain dilation would be simpler, but it would merge digits and close holes.

For slant, MeasureSlant shears the window by each slant from −8 to 36 in steps of 4. It keeps the shear that maximises the sum of squared column counts, so stems collapse into single columns. One number's slant is unreliable, since a 7 or 2 diagonal leans anyway. So UprightSlantedInk records each window's slant in DigitSlants, and diagramSlant decides for the whole diagram. The upright count starts at 8, so the first windows cannot tip it. A slant is taken only when windows leaning by at least MinTakenSlant+SlantStep outnumber the upright ones, and then the median leaning slant is used. Windows with under 2% ink are skipped. Rows shift about the middle, and pixels shifted out of the window are dropped. resetDigitHeights clears both the votes and the histogram per diagram.

For the dropped digit, lostDoubtedDigit returns true when the second reading is non-empty, has no E and has fewer digits. Its digits must then match the first reading's non-rejected digits exactly, in order, and none may be rejected. When that holds, the first reading stands.

The matcher side is done apart from this: a 9 with an open upper left and a 0 whose hole is low become questions. That shields against the shapes thickening can create. The header needs the new members and declarations, probably public so tests can reach them.

Tests should check these points. A light diamond 0 with a stem two pixels off joins into one four-neighbour piece, the stem stays separate, two paper regions remain and the centre stays empty. The same drawing on colour 1 with no votes does not grow. Short thin stems keep their 18 pixels. A stem sheared by 20 measures 20. After one window the diagram slant is still 0 and nothing moves; after ten more it is 20 and the stem covers at most four columns. Upright stems stay unchanged.